The app does not reliably check whether the local AI model is available. It should check once at startup and again every time the AI engine changes state, such as when it boots. Otherwise the "AI online" indicator can stay stale and show the wrong status.

AppState exposes aiOnline() and an engine() whose boot() can be called. The new test expects aiOnline() to start false, then become true once a model listing from the Ollama base URL names the expected model. It also expects another request to that server after state.engine().boot(). That suggests AppState probably does not query the model list on construction, or does not hook into the engine's change notifications, so availability is never refreshed after the engine restarts. I plan to start an asynchronous model check when AppState is built and to connect the engine's state-change signal to the same check. I would rather tie the check to engine events than poll on a timer, because a timer wastes requests and still lags behind real changes.

The check has to be non-blocking, so aiOnline() stays false until the reply arrives. The test checks that first and then waits with QTRY_VERIFY. It points LocalAI::Config::current().ollamaBase at a local test server and resets the config afterwards so other tests are not affected. It also needs to pin down that a boot issues a fresh request, by comparing request counts before and after.